Writing cell rows during spreadsheet export is slower than it needs to be. For every non-empty cell, building its reference (column letters plus row number) allocates a fresh temporary byte array, and the letters are assembled by repeated prepending. On large result tables this is done millions of times. The export should produce exactly the same cell references ("A", ..., "Z", "AA", ...) without per-cell heap allocation, so large exports run faster.

Right now `ColumnName` returns a `QByteArray` that it builds by calling `prepend` once per letter. `WriteCellRow` calls it for every non-empty cell, then copies the bytes into the output buffer with `Put`. The `TSheetRowsXml` constructor also calls it once per field to fill `columnNames`. So the real cost is in the per-cell path: one allocation, plus reallocation or shifting on each prepend, only to copy the result straight into a buffer we already write into.

I'll turn it into a function that writes the letters directly at a `char*` and returns the end pointer, like the other `Put` helpers. The base-26 loop produces the least significant letter first. Rather than reversing afterwards, I fill a small stack array from the back with `*--first` and then `Put` the filled tail as a `string_view`. Sixteen bytes is plenty. Even the largest `size_t` needs no more than 14 letters, and real sheets stop at three. The bijective numbering stays the same: the loop runs from `column + 1` while `n > 0` and steps with `(n - 1) / 26`.

With that in place, `WriteCellRow` just calls the new writer. The `TSheetRowsXml` constructor writes into a local buffer and builds each `columnNames` entry from that pointer and the length, which works whatever string type that container holds. Nothing else should depend on the old name, but I'll search for it. A test should pin column 0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA" and 16383 to "XFD". It should also check that the returned pointer sits exactly at the end of the letters, with the row number written right after them.